After a download has been averaged and charted in the log viewer, opening a saved file still leaves the download's statistics in place. That means the statistics boxes, the median columns, the caption, the save option and the averaged table. The file's records end up mixed with another logger's averages and can be saved under the file's name. Opening a file should show only that file's own measurements.

Right now ViewerModel::ShowFile swaps in the new records and sets fromFile_. It then activates the series for a load and sets the device type. It does nothing to showStatistics_, boxesShown_ or isAverage_, so anything left over from an averaged download stays on. The column rule then keeps the median columns visible, and the table stays averaged. The fix belongs in ShowFile itself: it should clear those three flags and re-run ApplyStatisticsColumnRule before the series and device type are set up. Leaving it to the view would not help, because the model is what decides which columns, rows and chart lines exist. A file carries no averages of its own, so turning statistics off is right whatever its device type.

The test should average a download, check that the table is averaged, and then show a four-record file. After that it should check that statistics, the boxes and the save option are all off. It should also check that the caption is empty, that MedianT1 is hidden, and that the table is no longer averaged, with four rows and four chart lines. The slices_ from the earlier average are probably harmless once isAverage_ is false, but that still needs a look.